The g(r) model program reports unreadable input files poorly. A model file that exists but cannot be read, such as a FIFO or a folder, is reported as "NON EXISTING", with the real reason on a separate line. A tail file in the same state gets only the "NON EXISTING" warning and no reason at all.

All four plot files, and the fort.43 trace, are written while the deck is still being read. An output could therefore replace an input, such as a tail file, that the deck names later.

A peak whose g(r) overflows single precision passes non-finite values into the plots without any message.

Wanted: each warning says truthfully why a file was not read. No output is written until every input is known and checked. The run stops, naming the peak, when a peak cannot give a finite g(r).

Today `read_model_file` always prints the NON EXISTING warning when `open` fails. It then prints `f.error()` only if `std::filesystem::exists` says the path is there. A FIFO therefore gets two lines that contradict each other. `read_tail` has the same open failure but prints only the warning. I want one small helper in the anonymous namespace that both readers share. It checks existence with an error code, so it never throws and never opens the file, because opening a FIFO would block. It prints the caller's "missing" warning when there is no such file. Otherwise it prints a single line of the form " **** Warning model g(r) input file not read: <reason> ****", with the caller's words in the middle.

The local `pairs_of` template is the reading loop that the other programs need too. Solba's external file reader has its own weaker copy, which skips no blank lines and gives no report of where the reading stopped. So I move the loop into the shared radial code as `read_pairs`. The tail-specific rule goes there as well, as `read_tail_pairs`: the distances must match the model grid within a tolerance, and a longer file stops at the grid's end. That rule was a lambda inside `read_tail`. It returns the count, whether the scale matched, whether the file went on longer, and why the reading ended. Solba can then use the same function with a tolerance of 0.

The shared function knows nothing about `m_`, which changes some details here. It writes values straight into `m_.ei`, so on a scale mismatch I clear `ei` again instead of resetting `lmax` and `jt0`. Neither was advanced on that path, so both keep their reset values from the top of the function. `lmax` is set from `t.count`. `jt0` becomes one more than the first index with a positive tail value, found after the reading rather than inside the callback. The no-data report and the "goes on beyond" message keep their wording and take `why` and `longer` from the result.

For the outputs, checking file names up front is not enough. The tail file names, and the deck itself, only become known as the deck is read, and `fort.43` is opened only if a gammas trace happens. So I switch the five members to a held output type. `run` announces the four plot files at the start, and the trace announces `fort.43` on first use. After the last model, every announced output refuses all inputs registered so far. Only then is anything written. Holding everything in memory costs little next to the size of a plot file.

In `build`, after each peak's shape is drawn into the work buffer, `require_finite` scans the first n points. It stops on the first non-finite value and names the peak number, its type letter, r, the CN and sigma. Silent NaN or infinity in a plot file helps no one. The very narrow Fano line that used to turn into a NaN is probably fixed in the lineshape code. This check is the guard for lines that truly exceed the float range.

The tests should pin down three things. First, a FIFO as the model file gives "model g(r) input file not read: NOT A REGULAR FILE: pipe.dat is a FIFO" and no "NON EXISTING". Second, a narrow unbroadened Fano line is drawn finite and matches the long double formula at every point. Third, an over-tall line stops with the peak named.